When a new Form 26 workbook is made, the hints beside the financial-year and assessment-year rows on the Deductor Details sheet should show the years that fit the day it is made. The financial year runs April to March, so users see hints in the right form for the current return. This must also hold at year and century boundaries.

The hints on Deductor Details sit in column 3: row 29 for the assessment year and row 30 for the financial year, each reading "Typed like " followed by a year such as 2024-25. I want them worked out from the day the workbook is made. A day from April onward opens the financial year of that calendar year. A day in January to March belongs to the year that began the previous April. The assessment year is always the financial year plus one. The second half is two digits taken modulo 100, so 31 March 2100 gives financial 2099-00 and assessment 2100-01, not a three-digit "100".

The clock has to be controllable, so the test passes a fixed date with --today. I still need to check how that date reaches the hint code in the new command, or add that path if it is missing. The test runs `new --form 26 --today <date>` into scratch workbooks, opens each one and checks both cells. It pins two edges: 1 April 2024, which gives 2024-25 and 2025-26, and the century wrap at 31 March 2100. The test needs <tuple> for its table of cases.